The data-file reader accepts almost any number. Soil-point properties, pile dimensions, end-section values, area-table rows and CPT points go through unchecked. Flags of 2 quietly count as "off", and a unit system other than 1 is taken as SI. An inside diameter larger than the outside diameter is not caught. The CPT file's unit flag is read and then ignored, so CPT points in the other unit system are used unconverted. Data files should be refused with the same ranges and wording that the desktop program and the Python module use, with units named in the messages.

Today `readDataFile` reads nearly every value with a bare `readReal`. Only a few are checked. `requirePositive` covers ElasticModulus, TotalLength and Increment, there are inline tests for a negative StickupLength and for a negative CriticalDepth under option 2, and depths must not decrease. Beyond the depth order and the soil type, the soil-point records A and B are not checked at all. `readFlag` returns the integer and callers compare it with 1, so a 2 in ClosedEnd or ClayDrained silently means false. UnitSystem is clamped to -9..9 and anything but 1 becomes SI. LoadDirection is a raw integer. In `readCptFile` the unit flag is read and thrown away, so a CPT file in feet is paired with an SI data file with no conversion.

The valid ranges already need to agree across three places: this reader, the Python bindings and the desktop program's project checks. So I will read them from one shared value-range table rather than grow more ad-hoc rules here. I will add `require` and `readChecked` helpers that ask that table for a refusal, pass the unit system so the message can carry "ft" or "psi", and fail with the record's own name for the value plus the value found. `requireInsideDiameter` wraps the table's inside-diameter check, which needs both diameters. This replaces `requirePositive` and the inline stickup check. The stickup-longer-than-pile check stays because it compares two values.

Some values depend on context. B4 is remolded shear strength for clay but blow count for sand and silt, so it is checked against a different field and named differently in each case. B5 is checked as a yield stress ratio only for clay. Plasticity index stays unchecked because a negative value means no data. The inside diameter is checked only for a circular pile, and the end-section inner diameter only when there is an end section and the pile is circular. Area-table rows are checked, and required to have non-decreasing distance, only when AreaOption is 2, since otherwise the rows are unused and old files may carry junk there. CriticalDepth is checked only under option 2. UnitSystem, LoadDirection and all flags go through `readCode`, so anything outside the allowed codes is refused. The unit flag must be known before any checked read so the messages carry the right units.

For the CPT file, the unit flag becomes a 1-or-2 code. Each point is checked in the file's own units, and the depth order is tested against the previous depth as written. Then the point is converted into the data file's system. I will use the desktop program's factors for feet per metre and kips per kilonewton, derive psf per kPa from them, and multiply in long double before narrowing, so results track the desktop program closely.

The messages in the existing bad-file tests change. "Increment must be greater than 0 ft", "StickupLength must be 0 ft or more", "ElasticModulus must be greater than 0 psi" and "CriticalDepth must be greater than 0 ft" now come from the table's wording. CriticalDepth 0 is therefore refused too. The former decreasing-depth case with -5 now trips the range check first, so it becomes a negative-depth case. Test projects switched to SI probably need SI unit weights, because the unit-weight range likely differs by system. That needs a helper in the test support.

Tests should pin down the refusal text with units for each kind of value. They should cover a flag of 2 being refused, an inside diameter not smaller than the outside diameter, and unused area rows being ignored. They should also check that a CPT file in feet read beside an SI data file yields depths in metres and qc in kPa, and the reverse.